Describing an open table or index (its type, fields, indexes, segments, key length, index handles) waits for the engine's single lock. That lock is also held by calls that move cursors and read rows, and by the background thread that ends idle snapshots. A program that asks for column or index details on one thread therefore stalls behind slow row work on another, although these answers never change while the handle is open. Describing calls should answer without waiting, while giving the same results and the same index handles as they do today.

Every describing call in this file starts with LW_LOCK, which takes the engine's one lock. The same lock serialises cursor movement, row reads, opening and closing handles, and the janitor's pass over connections. For the describing calls the lock protects very little. They resolve a handle through CursorOnly or IndexOf and then read the cursor's table description, which stays fixed while a handle uses it. Three of them go further: AdsOpenIndex, AdsGetAllIndexes and AdsGetIndexHandle look up the index handles in the cursors_ map, through its indexes vector. That map is inserted into and erased from whenever any cursor opens or closes, so reading it without the lock is not acceptable.

I want to drop the lock from these calls, and for that each answer has to come from two things: the handle's own entry and the immutable table description. The handle entry is stored in place and published as a whole by HandleTable. The index handles are the only missing piece. AddCursor already allocates them straight after the cursor's handle, one per index, in index order, and it does this under the lock, so no other allocation can fall in between. I will record that fact in the entry as the handle of index 0. Every cursor entry and every index entry carries it, and index i is then that handle plus i. I considered copying the vector of index handles into each entry, but that puts a heap object into data that is read without a lock. A single number is simpler, and it is exact given how AddCursor allocates.

For this to work, each entry has to be complete at the moment it is published. Today AddCursor creates the cursor entry and then writes cursorHandle into it afterwards, and AdsConnect60 patches connection the same way. A reader without the lock could see the entry before that write lands. So I will read next_ before calling NewHandle and pass cursorHandle and the first index handle in the initial entry. This depends on NewHandle handing out next_ and counting up by one, which I should confirm. I will apply the same change to the connection entry.

Some edge cases. A table with no indexes still records handle+1 as its first index. Nothing ever uses that value, and AdsGetAllIndexes reports a count of 0. AdsGetIndexHandle with an empty name still returns cursorHandle. AdsOpenIndex used to key cursors_ by the handle it was given, so when that handle was an index handle it probably missed. Reading the entry gives the right answer for both kinds of handle. Using a handle on one thread while closing it on another remains the caller's error, and I will say so in the header comment.

Other parts change along with this. The header comment now states which calls are serialised and which take no lock. HandleEntry gains the new field. The lock becomes its own type under a clearer name, and LW_LOCK, the janitor, AdsConnect60, AdsDisconnect and AdsDDGetTableProperty follow that rename. LW_LOCK remains in use for the serialised calls, and the close and open calls in this file keep whatever locking they already have.

Tests should open several tables one after another on one connection, some of them with no indexes. For each cursor, the handles from AdsGetAllIndexes, AdsGetIndexHandle and AdsOpenIndex must agree with one another, and each must name the right index when passed to AdsGetIndexName. The tests should also pass an index handle where a table handle is expected. Finally, one test should hold the lock, or run a long row operation, on one thread while another thread describes fields and indexes, and check that the describing thread returns without waiting.